The helper that strips trailing blanks is named TrimTrailingSpaces. It is the only function here that starts with a capital letter, while its neighbours such as showLedger, accountListNames and entryRow all start lowercase. Rename it to match the project's camelCase style so every caller reads consistently. Its behaviour stays exactly the same.

The function is declared in a shared header next to showLedger and accountListNames, and it is defined beside them. It walks back from the end of the string while the character is a plain space (code 32) and returns the left part. Callers in this file use it in learnedFromBook, both on memos before keying them and on the other account name stored in the result. So does the ledger code, the chart comparison, the journal rows, entry editing, closing, the schedule form and a test. I am doing a straight rename rather than adding a lowercase wrapper and deprecating the old name. With two names, both spellings would stay in use.

Every call site must change together with the declaration and definition, or the build breaks. Nothing in the body changes, so behaviour is identical. I will also switch references from stepname:: to stepnames:: where they appear in the touched files, to match the namespace's current name. Testing only needs the existing checks to compile and pass. The memo test that compares the trimmed stored memo with the first 25 characters is the one to watch.